The delivered TACO table has no household measures, so users with it installed see no ready-made spoons, cups or portions for its foods. Its measures should be installed once per data home, including homes that already received the table from an earlier program version. User data must not be overwritten.

Today InstallSuppliedTables does one thing. When the TACO marker is missing, it imports the delivered CSV into the data home and writes the marker. If an install fails, it returns a Portuguese message and writes no marker, so a later start tries again. Now a measures file is delivered with the table as well. Tying it to the table's marker would fail homes that already have that marker, because the measures would never arrive there. So I'm giving the measures their own marker, and that step only runs after the table marker exists. I'm also moving the table step into its own function and having InstallSuppliedTables call the two steps in order.

The measures go only into the delivered table, which is the one whose flag field in the table list reads "0". A user's own table named TACO is skipped. Ingredients whose measures file already holds a measure are left alone, and measures a user deletes are not restored once the step is marked. I'm updating the header comment to describe this. Tests should cover:
- a fresh home gets both the table and the measures;
- an old home that has only the table marker still gets the measures;
- a user table (flag "1") is untouched;
- existing measures are kept;
- a failure leaves the measures step unmarked.